Amounts below a cent are kept inconsistently. Account balances are already computed to the cent, but the expense rows, their detail rows, account movements and stored account amounts still hold whatever fraction was typed or calculated. Three expenses of 0.005 each move the cash balance by a whole cent, yet each row still says 0.005. A transfer of 10.005 moves both balances by 10.01, but its movements say 10.005. Every stored amount should be the same whole-cent amount its balance moves by, so that reversing a booking restores the balance exactly. Also, a detail row must not be written for an expense that no longer exists.

Balances are already rounded to cents when they are computed; the existing balance test checks that after a deposit of 0.2 the cash account reads 199.9. The write path in DataProvider does not round, though. insertAccount binds getOpeningAmount() and getBalance() as they come. updateAccountBalance and updateAccountInitialAmount bind the raw double. insertExpense writes e->getAmount() unchanged, and so do insertExpenseDetail and insertAccountMovement. A sub-cent amount therefore lands in ausgaben, ausgaben_detail and konto_bewegungen exactly as typed, while the balance moves by the rounded cent. Summing the rows gives a different figure from the balance, and undoing a booking by its stored amount can leave a fraction behind.

I could round in each posting routine instead, such as postExpense or postTransfer, but every new caller would have to remember to do it. The narrow point where money reaches the database is this set of insert and update methods, so I round there with the existing roundCents. I will not invent a second rule for rounding. The stored rows then follow the same rounding the balances already use. The transfer case shows why this matters: 10.005 is not exactly representable as a double, and the test expects 10.01 on both movements and balances of 489.99 and 30.01. Whatever roundCents does for balances must also be what the rows get.

insertExpense needs more than rounding the bound value. The posting goes on to write the detail and change the balance, probably by reading e->getAmount() again. So I write the rounded amount back into the entry with setAmount before the insert. The row, its detail and the balance change then all come from one figure, and no later step can round a little differently or skip rounding. insertExpenseDetail and insertAccountMovement still round their own amount argument, because they can be called with a raw value from somewhere else. Rounding twice does no harm.

While in insertExpenseDetail I also handle a detail written for an expense that is gone. Such a row would belong to no booking and would never be counted or removed with one. Before the insert I check with countIsPositive that the ausgaben row with that id still exists. If it does not, I return false with err set to "Die Ausgabe ist nicht mehr vorhanden." This follows the method's existing bool-plus-err convention, so callers already know how to handle it. The check is a separate SELECT before the INSERT. Whether it runs inside the posting's transaction still needs a look.

Edge cases: an amount of 0.005 becomes 0.01, not zero, so three such expenses take 0.03 off the cash account, from 199.9 to 199.87. A whole-cent amount must pass through unchanged. The opening amount and balance of a new account, and any direct update of either, are now whole cents as well.

The tests should pin down the following. Three 0.005 expenses leave three ausgaben rows and three detail rows at exactly 0.01, and the cash balance at 199.87. A 10.005 transfer writes two movements of 10.01, with the bank and savings balances moving by that amount. Reversing an expense of 1.005 brings the account back to its starting balance to the cent. That expense is posted before the one that is kept, so the reversal is not simply undoing the latest row.